On Windows, the child-process helpers repeat the same ending in four places: the ChildProcess destructor, ChildProcess::wait, runChildMeasured and runRedirected. Each one waits for the process, reads its exit code, maps a killed process to -1 and closes the handle, and the copies differ slightly in order. This makes the code harder to read and easy to get wrong in one place when another is fixed. I want one way of ending a child that every caller uses, with each caller's behaviour unchanged. The other platform files get small tidy-ups of the same kind.

Today there is a helper, exitStatusOf, that reads GetExitCodeProcess and turns a failure, or the KILLED_STATUS code, into -1. Each caller does the rest on its own. It calls WaitForSingleObject before the helper and CloseHandle after it. The destructor never calls the helper at all. It terminates, waits and closes. runChildMeasured waits only inside the branch that terminates an over-budget or timed-out child, and otherwise relies on the loop having seen the process end. So the same "wait, read status, close" step is written out four times.

My plan is to replace exitStatusOf with a function, finish, that does the whole step. It waits with INFINITE, reads the code with the same KILLED_STATUS-to-minus-one rule, closes the handle and returns the status. Folding the wait and the close into it is better than keeping a status-only helper, because no caller ever wants to read the status without waiting first or to keep the handle afterwards. The comment on finish says it gives the status in the same form ChildProcess::wait does.

Using it in each caller goes like this. The destructor terminates and then calls finish, dropping the status as before. wait() calls finish only when m_Process is not -1, and uses std::exchange to set m_Process to -1 as it hands the handle over. That needs a new include of <utility>. runRedirected becomes a single call inside the if, and its default of 127 stays when start fails. Since HANDLE converts to bool, I can also drop the "; process != nullptr" form of the if-initialisers in the constructor and runRedirected.

runChildMeasured needs the most care. GetProcessMemoryInfo must run on a process that has ended, and before the handle closes. So I move the WaitForSingleObject out of the terminate branch to just after the loop. That covers both the killed path and the normal path, and then I read the peak working set and call finish. finish waits again on an already-signalled handle, which returns at once, so the double wait costs nothing. The one-line ScopedChildEndHandling constructor is just reflowed.

Edge cases to keep intact. wait() called a second time must still return the saved m_Status without touching a closed handle, and the -1 guard does that. The destructor after wait() must do nothing, which the same guard ensures. A child killed by TerminateProcess must still report -1 through both wait() and runChildMeasured.

The other files get matching small clean-ups. The POSIX runChildMeasured sets overBudget straight from the status comparison. TempDir makes one attempt with a longer random name instead of looping, and puts the path into the error message. Tests should check several things. A normal child's exit code comes back from wait() and from runChildMeasured. A child that goes over its budget or times out reports -1 with the right flag set, and still has a peak-memory figure. A second wait() returns the same value. runRedirected returns 127 for a program that cannot start.